When the machine has no default route, playback is suspended, even if the camera sits on a local subnet that still has a route. And when a subnet appears or disappears while the backend's overall verdict stays the same, nothing re-evaluates. Playback should follow whether the selected camera is actually reachable.

Today NetworkPathMonitor reports once after start() and then only when Qt's QNetworkInformation signals a reachability or transport-medium change. PlaybackSupervisor::handleNetworkPath treats an unsatisfied signature as path down, suspends playback and cancels recovery. A camera on a directly attached subnet, for example a link with no gateway, therefore goes dark. And because interface, address and route changes don't always move the backend's answer, the monitor stays silent when the camera's subnet comes or goes. I'll keep the monitor as the single source of reports and add a route-change watch that calls the existing postReport(). Reports keep being coalesced per event-loop turn, and no second channel reaches the supervisor. If the watch can't start, the monitor logs a notice and falls back to the backend alone, as it does today.

The supervisor then has to decide "down" per camera. If the signature is satisfied, or there is no signature yet, the path counts as up. Otherwise I check for a route to the host of the selected camera's preflight target, through an injectable client_.routeReaches so tests can fake it. No camera or no target means down. Repeated identical reports would spam the log, so I log only when the signature or the down state changes. Recovery has to be scheduled on a transition from down to up even when the signature hasn't changed. Tests should pin down: unsatisfied path with a route to the camera does not suspend; losing that route suspends; regaining it schedules recovery; identical repeats neither log nor reschedule.